When the keys for a user and engine are derived fresh (nothing cached yet), the first authentic message handled that way can misbehave, because the derived key state is left empty while later code may still read it. Fresh-key messages should behave exactly like cached-key messages.

On a cache miss, the fresh-key builder in Impl localizes the keys and builds the Privacy into a local `made`. It then moves `made` into the `fresh` optional. After the digest check, Receive moves `*fresh` into `m.keys.Insert`. Moving a Key or Privacy probably leaves the source empty, perhaps wiped. Anything that still reads `made` or `*fresh` afterwards, or holds a pointer into them, would then see empty state. That is probably why the first message on a cold cache can fail while later ones, served from the cache, work. I still need to check whether the path after `if (ours)` reads anything through `fresh`.

I could track down every later use of `fresh` and point it at the cache entry instead. That is easy to get wrong as the code changes. Copying in both places is simpler: the optional and the cache entry each end up fully valid, and `keys` still points at the cache entry. The cost is two extra copies of key material on a cache miss. A test should send a first authentic message from a new engine with privacy enabled and `ours` set, and check that it is accepted and decrypted just as a second message to the same engine is.